The kernel headers sit loose at the top of the include tree. GBK-to-wide conversion is split between a shell helper and a separate kernel header, and window-text helpers are mixed into that shell code. Kernel code should live under its own directory, so non-UI code has no dependence on shell headers.

This file is probably the login dialog. Today it includes TradingKernel.h from the top level and pulls its GBK text helpers from shell/GbkText.h. Elsewhere the same kind of conversion also comes from a separate GbkToWide.h. The kernel is being moved under a kernel/ directory, and the GBK conversion is being merged into one kernel-side header. So this file's include paths have to follow the move. Any helpers that act on window text move to shell/win, because converting strings needs no HWND. Windows messaging also looks split out into a WindowMessageSink header under kernel/. I think this file posts kernel messages to a window, so it needs that header too.

I could keep a forwarding shell/GbkText.h, but that only hides the new dependency direction, so every include site changes outright. I still need to check which helpers this dialog really uses, window text or just conversion. A build of every target, tests included, is the check that matters. Nothing should still include a removed header, and each translation unit should find the sink type it uses.